The GUI sources all live in one flat "mainwin" folder. The body editor's display state is also kept as loose integer fields on the document, so tests have to compare it with cast integers. I want the GUI grouped by role (commands, editor, outline, window), with the editor owning its own state. The trash test should ask the editor directly and stay green.

This trash test includes body_text_edit.h, node_commands.h, outline_model.h and outline_view.h from gui/mainwin. It checks that the view is in trash mode by reading f.doc().editorState and comparing it to int(rn::kTrashView). That ties the test to the document struct carrying editor bookkeeping as a raw int. Once the editor is its own component exposing state() and nodeText(), that field probably goes away, and the int cast stops making sense.

So I point the includes at the new homes: gui/commands/node_commands.h, gui/editor/body_text_edit.h, and gui/outline for the model and view. I compare f.w().bodyEditor().state() against rn::kTrashView directly, with no cast. The other GUI tests move the same way; I still need to grep for any leftover gui/mainwin includes and doc().editorState uses. The assertion itself stays the same: after moving the branch to the trash, the editor is in trash view, "第1章" is selected and the status message reports the move to the trash.